The follow test checks how a call into the switchable $4000 window picks its bank, but only from sources well inside bank 0 or a switchable bank. An off-by-one at the bank-0/bank-1 boundary would go unnoticed. I want both sides of that boundary covered so the rule is pinned exactly.

The bank rule for a call into $4000–$7FFF depends on where the call sits. From banked code at 0x14000, call $4100 resolves in the caller's own bank (0x14100), not in the bank of the Far label. Calls from low ROM, such as offset 0x100, take the bank from a label when one exists, so Far's bank applies. That decision hinges on a comparison of the source offset against 0x4000, and the table never exercises it at the edge. If it were written as "greater than" where "greater or equal" is meant, or the reverse, every current case would still pass.

I'm adding two rows with the same call $4100 bytes. At 0x4000, the first byte of bank 1, the target must be 0x4100, which is bank 1 itself. At 0x3FFF, the last byte of bank 0, the target must be 0xC100, Far's bank. I still need to check that the comparison in the follow code actually uses the 0x4000 boundary the way these rows expect. The table-driven form already fits, so no other test structure needs to change.